The wallpaper changer's tray menu misbehaves. It opens while the program's window sits in the background, so the menu ignores the keyboard and stays open when the user clicks elsewhere. A tray menu should take the keys and close on an outside click, as users expect.

At present TwallpaperForm::PopupMenu reads the cursor position and calls PopupMenu1->Popup directly. The form is hidden or has no size, so it is never the active window. A popup owned by a background window neither gets the input nor sees outside clicks. The form needs to be brought to the foreground first, and that belongs in the shared native window header as a helper, next to ShowFullScreen and ShowMaximizedOnScreen, so it is not a hack inside the changer. I cannot simply Show the form. Window managers keep windows on screen, so parking it off-screen would leave it in a corner. Instead, a hidden or sizeless form becomes a frameless one-pixel Qt::Tool window, which has no task-bar button, placed at QCursor::pos() where the menu will cover it.

Activation happens asynchronously. The helper therefore pumps Application->ProcessMessages and sleeps 10 ms between checks until QApplication::activeWindow() matches, giving up after 1000 ms, and it reports whether activation worked. With no display, or on the offscreen platform, it returns false at once. The caller must Hide the form and restore SetBounds(0,0,0,0) after the menu closes. A test should pin down the false result when there is no display.